Type handles are costly: every type node sits behind a shared pointer and keeps its arguments in its own vector, so building and copying types allocates and counts references more than it needs to. The type representation should become lighter and cheaper to build, copy and release. The tuple-pattern helpers that read a tuple type's component types must keep behaving exactly as they do now.

Right now `gettupletypes` checks that its argument is a TCon whose name starts with "Tuple", raising ReferenceTupleTypesNonTuple otherwise, and returns `t.args()` as a const reference to the node's `std::vector<Type>`. `bindingToExpr` and `bindingToTerm` hold that reference, walk the components up to the shorter of the component count and the binder's element count, and recurse. Once the type handle moves to an intrusively counted node with pooled blocks, `Type::args()` returns a `TypeArgs` by value instead of a reference to a vector, so a vector reference can no longer be handed out.

I change `gettupletypes` to return `TypeArgs`, in both the header declaration and the definition, and have both callers keep it as a `const TypeArgs` local. `TypeArgs` is probably a lightweight view over the node's arguments. The callers only use `size()` and `operator[]`, so I still need to confirm that `TypeArgs` provides both. The view must not outlive the node it reads from. Here `t` stays alive for the whole call, so that holds. Other places that bind `args()` to a vector reference, such as the pretty-printer, need the same fix. Tests should cover nested tuple binders, plain variable binders, the failure on non-tuple types, and truncation when the binder and the type have different arities.